Looking up a single value in a large registry key currently reads and indexes every value of that key first. That costs time and memory when only a few values are wanted. A value should be findable without reading its whole key, and the answer must be exactly what reading the whole key would give. The fuzz target should hold that equivalence for any input.

Today HiveKey::findValue always calls parseSection, which turns the entire section into values_ and possibly an index before searching. For Wine's user.reg, keys can be huge, so a few lookups touch everything. I plan to let findValue, while the key is not yet parsed and the section fits, scan only the lines that name the value. The raw section then has to stay alive, so the key keeps its own copy of the text alongside the view. Every place that used to call section.clear() after an edit has to drop both the view and that copy together. Once parseSection runs, the line lookup is dropped and values_ is authoritative. While I'm in there, parseSection counts the value lines first and reserves room for them, so values are not moved and rehashed as the list grows.

The risk is divergence from a full read. Duplicates differing only in case must keep the first readable line's spelling and the last readable line's data. Unreadable lines like hex:zz must contribute nothing. Continuation lines, a broken continuation, escaped names, stray CRs, indentation and a missing "=" also matter. A unit test should check each of these both before and after reading the whole key. In the fuzz target, I compare every value of each readable key in the already-read document against a fresh parse of the same bytes where the key is only looked up. That comparison runs before the edit and round-trip checks.